How a picture comes out should depend on what its file says, not on which decoder happened to read it. Floating-point pictures such as OpenEXR are tone-mapped today, so mid-grey light does not come out as the mid-grey a viewer shows and bright colours shift. I also want it checked that a Photoshop CMYK file goes through its embedded profile the way a CMYK TIFF does. The same should hold for a palette PNG with a gamma chunk, a Photoshop file's merged RGB picture, and a GIF frame smaller than its canvas.

Right now `freeimage::ToRgb24` sends `FIT_RGBF` and `FIT_RGBAF` through `FreeImage_ToneMapping` with `FITMO_DRAGO03`. `FIT_FLOAT` goes the same way and falls back to `FreeImage_ConvertToStandardType` only if that fails. Drago's operator adapts to each picture's content. Linear 0.5 therefore does not become the 188 that the sRGB curve gives it, and how a pixel looks depends on the rest of the picture. That is a different rendering from a viewer's, and it is not the file's colour.

The fix for floating-point colour is to treat the values as linear light and encode them to sRGB, clipping anything brighter than white. The conversion (`colour::linearToSrgb`) belongs in `toRescalable`, right after the profile is cleared for floating point and before `ToRgb24`. `ToRgb24` then no longer sees RGBF or RGBAF, and its header comment should say so. A floating-point grey is different: `FIT_FLOAT` or `FIT_DOUBLE` may be a depth or phase map as easily as light, with no range it promises. Stretching it over the greys it actually holds is the honest choice, and tone-mapping it is not. OpenEXR colour is premultiplied by alpha by the format's rule, so the FreeImage decoder should report `PremultipliedAlpha` for `FIF_EXR`. Otherwise a semi-transparent pixel gets divided wrong when it is laid over white.

Most of the work is the tests, because the guarantee is about the outcome whichever decoder runs. I'll extend `cmykGoesThroughItsProfile` so that a Photoshop file carrying the same inks and profile must meet the same ΔE < 3 as the TIFF. To build one without a writer, I'll hand-assemble a minimal PSD: header, an image resource 0x040F holding the ICC profile (padded to even length), empty layer section, and raw planes. Photoshop stores ink as 255 minus the amount, so the planes must be inverted. The failure message should name the source, because one loop now covers both files.

For the rest I'll use a data-driven test. Each row carries the file bytes, two points, the colour expected at each, and a tolerance. The GIF comes from test data: a red pixel at the top left of a 2x2 canvas. The top-left area must stay red and the far corner white, with a tolerance of 40 because the B-spline spreads the red. For the palette PNG I'll save an 8-bit FreeImage bitmap in which every index points at red 128, green 64, blue 32. I'll then splice a gAMA chunk for gamma 1.0 in at offset 33, right after IHDR, with its CRC from zlib's `crc32`. That adds a zlib include, and the test target probably needs to link zlib, which still needs a look. Both halves should read 188, 137, 99.

The Photoshop RGB row has a fourth channel that is 128 on one half. Its colours are already merged over white and must come out unchanged, which pins down the `Padding` treatment. The EXR row has linear 0.5 grey on one half and (4, 0.2, 0) on the other. These should come out as 188 grey and as 255, 124, 0, which checks the sRGB curve and the clipping. A tolerance of 4 absorbs JPEG rounding.

There are edge cases to keep in mind. A PSD whose plane width is odd is handled by `halves`, which gives the extra column to the right. Each row's file is written under its data tag so the extension question never arises. If conversion fails the test should stop before sampling, so a missing output is not mistaken for a colour mismatch.